Two test helpers each build the INSERT statements that fill a catalogue's SELEZIONI_SQL table: one for the SQLite sandbox and one for the server schema. Each has its own copy of the quoting and NULL handling, and the server version relies on column order instead of naming the columns. They should share a single statement builder so that both catalogues are filled the same way.

Today Sandbox::makeCatalogue loops over each entry, turns "<NULL>" into NULL, wraps every other value in single quotes with embedded quotes doubled, and writes an INSERT that names the columns CODICE, DESCRIZIONE, SQL, Database and Tipo_Database. ServerSchema::makeCatalogue does the same work through its own local quoted() helper. Its INSERT gives no column list, so it depends on the DDL's column order. The two copies can drift apart. I want one function in the shared test helpers that takes an entry and returns the full statement. I'll place it next to catalogueRows and entriesOf, declare it in the header, and have both makeCatalogue functions call it.

I'll keep the version that names its columns, because it doesn't depend on how serverCatalogueDdl orders the table. I still need to check that the server table uses those column names and that the unquoted mixed-case Database and Tipo_Database fold to whatever that DDL created. The entry is read with value(i), so a short entry yields empty strings and is quoted as ''. Only the exact text "<NULL>" becomes NULL. Once the server side uses the new helper, quoted() has no callers and can go. The existing catalogue tests on both backends should keep passing and should pin this down, including a value that contains an apostrophe and a "<NULL>" field.